When one loop in a CIF data block lists the same data name twice, the error message names the same place twice: "in the loop from line 11 ('_atom_site_label') and in the loop from line 11 ('_atom_site_label')". That reads like a mistake. The message should say plainly that the name appears as two columns of one loop.

Today check_repeated_data_names builds the message from two places. A local where lambda formats each place as "in the loop from line N ('…')" or "at line N ('…')", quoting the text of that line. When both places are the same loop header, for example "_atom_site_fract_x" next to its newer spelling "_atom_site.fract_x", both halves come out the same. The loop is recorded by its opening line, so nothing tells the two columns apart.

I will add a one_loop check: both places are in_loop and have the same line. In that case the message becomes "as two columns of the loop from line N", and the quoted line text is dropped because it only repeats the loop's first tag. Every other case keeps the two where() descriptions. I could give each column's own line, but the columns may share a line, and the loop's start is what the reader needs. The test case for faults/repeated_column.cif needs its expected string updated to "as two columns of the loop from line 11". The cases for other repeat patterns should still expect the two-place form.